The fuzz harness's bounded run does not match the real program when a record is longer than the step limit. Short records go through the normal run sequence, but long ones go through a hand-assembled subset that has no banner, introduction or file list. The input is also processed twice, once just to learn the record length. Because of this, the banner check is skipped for long records, and those runs test a path users never take. Every bounded run should follow the program's own sequence, with the one difference that the record is cut to the step limit. The same checks should then apply to every run.

Today `runBounded` first builds a probe `RunState` on closed channels. It scans the bytes into it, sets `ndof` to 2, and runs the phases from `readInputs` through `computeTimeGrid`, only to learn `nt`. If `nt` is at most `maxSteps`, the real state calls `runSequence` unchanged. Otherwise it sets `whole` to false and calls the phases one at a time: open files, read, echo matrices, eigen and mode analysis, participation, time grid, then clamps `nt`, then response and close. That copy leaves out the banner, introduction and file list. `runViolation` then checks for the banner only when `whole` is true. So long records are checked less, and the harness keeps its own list of phases that can drift from `runSequence`.

The root problem is that `runSequence` is one block, so the harness cannot reach the point between the time grid and the response. I will split it into `runAnalysis` (banner through `computeTimeGrid`) and `runRecords` (response, closing the files, file list, key prompt), and make `runSequence` call the two in turn. The harness can then run the analysis, clamp `s.nt` with `std::min`, and run the records. With that in place, the probe, the `whole` flag and the second branch can all go. I prefer this to giving `runSequence` a step-limit parameter, because a fuzzing concern would then leak into the production entry point. I also prefer it to keeping the probe, which doubles the work and still needs the duplicated branch. The `ndof = 2` assignment the harness did by hand has to be covered on the normal path. I still need to confirm that `runAnalysis` sets it before `readInputs`.

For a record within the limit, `std::min` leaves `nt` alone, so the output should match a plain `runSequence`. For a long record, the cut falls at the same place as before, just before `computeResponse`, but the banner, introduction and file list are now written. A zero or negative `nt` passes through the clamp unchanged, and the existing `steps` computation already floors it at zero. Once `whole` is gone, the banner check in `runViolation` becomes unconditional.

A test should feed a record longer than `maxSteps` and check three things: the results start with `kBanner`, the displacement and acceleration line counts follow the clamped `run->nt`, and the console shows the file list. A short record should produce the same channels as a direct `runSequence` run.